The EMVCredit validation code names its local variables and parameters in camelCase: originalTranCode, customerCode, zeroAuth, entrySource, appId, cardType. The rest of the request-validation code is moving to snake_case for locals and parameters, while members keep their m_ prefix and constants keep their k prefix. The mix makes this file read unlike its neighbours and makes later edits and reviews noisier. This file's locals and parameters should be brought in line with that convention. Behaviour, accepted fields, status codes and the public interface must not change in any way.

Today the EMV credit path builds on shared helpers. OriginalTranCodeNumber maps the text of an original tran code to a number through LookUpTranCode. ReadEmvAmounts handles Tax and CustomerCode, CashBack, the client's Authorize, Purchase and Gratuity, with a zero-auth shortcut. CRequest::ReadEmvFields stores EMVEntrySource, EMVData and EMVAppID. ValidateEmvCredit works out a card type, except for offline-declined sales, and passes it to Accept. All of this works. The problem is purely naming: the locals and the one parameter use camelCase, and the shared helpers and the plain credit validator are being converted to snake_case at the same time.

The plan is a mechanical rename inside this file. originalTranCode becomes original_tran_code, customerCode becomes customer_code, zeroAuth becomes zero_auth, entrySource becomes entry_source, appId becomes app_id, and cardType becomes card_type. Members such as m_CustomerCode, m_EMVEntrySource and m_EMVAppID keep their names. The k-prefixed constants (kEMVSale, kEmvZeroAuth, kOther and the rest) stay too. Those are a separate convention, and renaming them would spread across the shared constants and the CRequest header for no gain here. I also leave the function names alone, since they are already PascalCase like the rest of the codebase.

Two spots need re-indenting after the rename. The first is the LookUpTranCode call: its table of seven pairs is aligned under the opening brace, and the longer argument name shifts that column, so every row moves right by two spaces. The second is the wrapped continuation of the zero_auth / ReadRequiredAmount condition, which gains one space. I'll let the formatter decide the exact layout rather than hand-align anything. Otherwise the argument alignment will drift from what the tool produces and the next format pass will churn it.

The edge cases are about not disturbing logic while touching names. In ReadEmvAmounts the zero_auth flag is used twice. It skips the required Purchase read, and later it forces Authorize, Purchase and Gratuity to "0" and clears CashBack. Both uses have to be renamed together or the code won't compile, which is a useful safety net. In ValidateEmvCredit, card_type is declared empty and only assigned when the number isn't kEmvOfflineDeclinedSale. So an offline-declined sale still reaches Accept with an empty card type, and that must stay exactly so. The shadowing pattern, where the if-initializer holds the pointer from FindField, stays intact.

Alongside this, the shared helper header gains [[nodiscard]] on ReadOptionalAmount, ReadRequiredAmount, ReadCardData, Accept, ReadPinData and ReadAuthCode. Every call to these here already uses the result in a condition or a return. The FindField(kPINBlock) && !ReadPinData condition and `return Accept(...)` are examples. So this file should compile cleanly without new warnings, though I'll build with warnings on to confirm. The CardText fields become from_track and track_expiry in that header. This file doesn't touch those members directly; it only passes card through ReadCardData and StoreCardData, so nothing here depends on the old names.

Because behaviour is unchanged, no new test is strictly needed. The existing EMVCredit tests should still pass unchanged and are what I'd rely on. They are worth checking for the zero-auth amounts, the offline-declined empty card type, the EMVTimeoutReversal mapping of each of the seven original tran codes, and a missing EMVEntrySource refusing with kInvalidEmvEntrySource. If any of those aren't already covered, adding them would pin the rename down well.